The checker's reports on texts the settings page cuts short leave out what the cut hides. Two enum options whose texts differ only past the cut show as identical rows, but the report still says "give each its own text", which misleads when they already differ. Two item titles in a class that differ only past the page's cut are reported only as separately cut, not as rows that read alike. And a cut last option text can hide a real difference between the languages' values. Each report should tell the operator's actual problem so the author fixes the right thing.

Today, `CheckItemValues` finds options with the same text but different values and emits `duplicate-texts` ending in "give each its own text". The text it compares is the one the option holds after loading, which is capped by the size of `SettingsOption::Text`. So two long texts that differ only at the end collide there, and the advice is wrong: the author already gave them different texts. Alongside that, `CheckRuleNotes` emits an `enum-text-cut` for each cut option, so the same fault is reported several times from different angles. For titles, `CheckTitle` reports each `title-cut` on its own and never notices that two titles in one class are cut to the same shown text.

My plan for options is this. When the repeated text is exactly as long as an option holds (`ARRAYSIZE(SettingsOption{}.Text) - 1`), I treat it as probably cut. The message then says the page cuts them to that many characters and asks for a text of its own at or under that length. In `CheckRuleNotes` I skip an `EnumTextCut` note when another cut note of the same rule keeps the same prefix, so those options are reported only as duplicates. I considered reporting both findings, but that reports the same fault twice, while the duplicate finding already names the values. For titles I keep a map from folded section and shown prefix to the first line. The second title that lands on the same key gets ", as it shows the title of line N: the two rows read alike" added to its `title-cut` message. The entry is made for every title, cut or not. So a long title cut down to exactly match a short one in the same section is caught too.

The third gap is in `RuleTold`. Codes in `kOfValues` are the findings that do not explain why the other language's rule gives other values. Neither `enum-text-cut` nor `enum-last-text-cut` is in that set, so a cut last text probably hides the `languages-differ` finding when one language offers a value the other lacks. A cut leaves the values unchanged, so both codes belong in that set.

The test should cover three cases. First, two options alike once cut, in both languages: exactly two `duplicate-texts` and no `enum-text-cut`, naming 49 characters in both the reason and the advice. Second, two item titles alike once cut: two `title-cut`, one pointing back to line 14. Third, a cut last text in English plus a value Chinese lacks: `enum-last-text-cut` followed by `languages-differ`, saying the Chinese page does not offer the values 2.